Case-insensitive text comparison is re-implemented privately in many files under names like SameWord, SameText, SameName and EqualsNoCase. Some copies use the C library's tolower and one folds only ASCII A–Z by hand. The copies can drift apart in behavior. Every caller should share one comparison with one consistent meaning.

In this file, Match walks the rewrite pattern against tokens. A "#" in the pattern wants a Number token. Any other word wants a non-comment token whose text equals it ignoring case, and that check currently goes through the file-local SameWord, which compares sizes and then lowers each byte through std::tolower on unsigned char. The same loop, or a variant of it, is copied in the SQLite and PostgreSQL backends, the observer code, procedure text, the versioned-table parser, record property lookup and the test recorder. The PostgreSQL copy lowers both whole strings before comparing, and the number-reading file folds ASCII only by hand.

I want one shared EqualsNoCase, declared in platform/text.h. Here I delete SameWord, include that header, and call the shared function, leaving the "#" and comment rules unchanged. Every other copy gets the same treatment.

One thing to settle is what the shared version does with non-ASCII bytes. Those bytes are probably rare in tokens and SQL names, but the copy that folds only A–Z may disagree with the tolower-based ones for them under some locales. A test should pin down that keyword matching ignores case and still rejects comments and words of a different length.